The pretty-printed exchange blocks go through stdio buffering while the result line goes out through a direct descriptor write. The two paths can interleave in the wrong order or behave differently on partial writes. Both should go to standard output the same way, and a closed output must still not affect device traffic.

Right now `pretty_print` builds the block with `format_block` and hands it to `std::fwrite` on `stdout`. It calls `std::fflush` only when the full size was written, and otherwise ignores the failure. The rest of the program, including the result line and the CLI exit text in `main`, goes through `write_all` on a raw descriptor. Mixing a buffered `FILE*` with direct `write` calls on the same fd invites ordering problems. A short `fwrite` would also leave data sitting in the buffer, to be flushed later or never. Rather than adding flushes around every result write, I'll use `write_all(STDOUT_FILENO, block)` here so there is only one output path.

For that I need `<unistd.h>` for `STDOUT_FILENO` and `output.hpp` for `write_all`, and `<cstdio>` goes away. The return value is still cast to void on purpose, and I'll reword the comment so it says this matches the result line. A test should check that blocks and result lines come out in call order on a pipe. It should also check that a closed stdout leaves the bytes exchanged with the device unchanged.